Two tests in the TfmMain test class each spell out, inline, the same constructor-dialog script: set the first row's count in the row-info grid, press OK, and return the dialog result. Only the count differs (4 in one test, 2 in the other). The duplication makes the tests harder to read and easy to let drift apart. The tests should express "open the constructor, change the first row's count, accept" once and reuse it.

Right now two test cases around acRazEdit assign s.Constr a lambda that calls d.sgRowInfo->SetCells(TfmConstr::ColCount, 1, ...) with a string literal, then d.btOKClick(), then returns d.result(). The bodies are identical apart from the number. The file already has a helper, Connector(rows, count, name), that returns a std::function<int(TfmConstr&)> for the scripted constructor. So I'll add a sibling factory next to it, FirstRowCount(int count), that captures the count by value and converts it with QString::number. Since the helper builds the text from an int, QStringLiteral("4") and QStringLiteral("2") become QString::number(4) and QString::number(2), which are the same strings. So what the dialog receives should not change.

I'm keeping the factory style rather than a plain free function taking TfmConstr&. s.Constr is assigned a callable, and capturing the count is what lets each call site become a single expression. I'll give it a short comment saying it acts on the constructor opened for editing, matching the existing helper comments. No production code changes. The existing assertions stay as they are: the ColCount of 3 after the No answer, and the ColCount of 2 after Yes. They already pin down that the refactor is behavior-preserving, so no new test is needed.